The score table tests check how the table is built inside rather than what callers get from it. They require the static rows to leave cache, status and the reserved fields empty, compare records field by field, and expect the default operations to be specific named functions. A harmless internal change, such as filling the defaults into the rows or reorganising the default helpers, would fail these tests even though callers see no difference. The tests should instead check what callers depend on: how the table ends, what fresh records provide, and that records can be changed independently. A stale comment about how the test support module is built should also be removed.

Today `RowsInOrderWithTheirDefaultsLeftEmpty` indexes `VLK_Score_list` directly. It requires `cache`, `status` and `state` to be null in every static row, both reserved fields to be zero, and particular rows to have null `evaluate`, `reinit`, `omp_init` or `prop`. `FreshRecordHasDefaultsAndNoState` compares a record's `cache` and `status` to the addresses of `VLK_Score_default_cache` and `VLK_Score_default_status`, and its `init`, `score` and `reserved1` to row 0. `RecordsAreIndependentCopies` uses `same_record`, an all-fields pointer comparison, against a saved copy of row 0.

The problem is that these tests mostly pin down representation. Whether defaults sit in the rows or are patched in by `VLK_Score_get` is an implementation choice. So is whether the default cache is one particular function. A caller only needs a few things. Walking the table stops at the row with no name. A record from `VLK_Score_get` has no state and callable, do-nothing cache and status operations. The record belongs to the caller. I want the tests to state those things and nothing more.

For the table, I'll walk rows until `name` is null, collect the names, and compare the result with BNRC, BNRC2, ContPrior and BDE. I'll also check the count against `VLK_SCORE_MODULES`. For fresh records, I'll loop over all four names. For each, I'll assert null `state`, zero `reserved0`, and non-null `cache` and `status`. Then I'll exercise them: toggle cache off, on and off against a small int array and turn it on against a null pointer, check that `status` writes nothing for either state, and check that the array is unchanged. That covers the edge case of a record that has never been initialised. Of the per-module null slots, I keep only BNRC's empty `evaluate`, checked through a fetched record rather than the raw row, because callers have to test that slot before calling it. The others were layout assertions.

Independence is better shown by behaviour than by pointer equality. I'll fetch one record, initialise real module state from a small generated dataset, and score node 2 with parents 0 and 1. I'll then take a second record and wrap it the way a cache does, replacing `score`, `cache`, `init` and `state`. Both the earlier record and one fetched afterwards must still have `init`, null `state` and a non-fake `cache`. Each must also return the module's score for the same state. I'll compare the scores by bit pattern with `std::bit_cast`, so the check is exact and does not depend on floating-point equality rules. Init and finalize may print to stderr, so I'll wrap them in `vlk_test::CaptureErr`. I'll finalize through the later record, since it uses the same module, and then delete the dataset.

The dataset needs a helper that builds four genes over 30 samples. Two are uniform, one is a noisy smooth function of those two, and one is pure noise. It uses a fixed `mt19937` seed so runs are repeatable, and it points `Y` at the same buffer as `X`. I still need to confirm that `VLK_Data_delete` handles that aliasing without freeing the buffer twice. The arguments I pass to `init` are my best reading of `VLK_ScoreArgs`, so I need to check the field order and the meaning of the values. The helper needs `<cmath>` and `<random>`, and the tests need `<cstdint>` and `<iterator>`. `same_record` goes away. The comment saying this program compiles the test score module itself looks out of date, but the build setup still needs a look to confirm the support library lists that module.

In short, the tests should pin down five things. The table ends after exactly the four modules. Every fresh record has no state and inert defaults. BNRC has no evaluator. Modifying one record leaves earlier and later records untouched. Those records still score identically through the real module.